The check mark in the exam option list's selection indicator is drawn by hand with its own pen and path. It doesn't match the check icon used elsewhere in the app. I want the chosen-option tick to use the shared application check icon, tinted with the chosen colour, so it looks consistent and sizes with the indicator.

Right now OptionIndicator::paintEvent draws the rounded box and, when m_chosen is set, builds its own check mark. It sets a 2.2-wide round-capped pen in AnswerLook::chosen and draws a QPainterPath. The points are fixed fractions of a hard-coded 14-pixel square offset by 3, so the tick ignores the indicator's actual size s. Its stroke and shape also differ from the app's icon set. Rather than tune those magic fractions, I'll hand the job to Icons::paint with AppIcon::check. That keeps one source for the glyph and lets it scale.

I'll paint into QRectF(1, 1, s - 2, s - 2) so the icon fills the box inset by a pixel, and pass AnswerLook::chosen so the colour stays the same. The widgets/icons.h include comes in, and QPainterPath goes out since nothing here uses it any more. I should still check that Icons::paint leaves the painter state sane and handles antialiasing itself. A quick visual check or snapshot test should confirm the tick appears only when chosen, centred in the box, in the chosen colour.